Copying a folder tree has no test for a source folder that appears to hold itself, as a volume can when it lists a folder inside itself. Tests need to make a source folder look like one of its ancestors, so the copy's handling of such cycles can be checked.

The header already has test hooks that run on the copy's thread. setLinkLookedCall and setSourceFolderLookedCall let a test swap in another folder or a link at a path. They change what is on disk, but they cannot make a real folder report the identity of an enclosing one. On an ordinary filesystem a tree cannot hold itself, so the code that guards against such a loop has nothing to trigger it. I am adding a hook in the same style, SourceFolderStatusCall. It receives the source path and a mutable struct stat, and the test can rewrite the device and inode. Faking the status is simpler than building a special filesystem. It only needs a forward declaration of struct stat beside the existing statx one.

In the implementation, the call has to run right after the copy stats a source folder and before that status is compared against the ancestors. It has to be thread-safe, like the other setters, and probably a no-op when unset. It also needs a look at whether the statx path feeds the same comparison. The test should set a nested folder's status to match its parent's and check that the copy detects the loop instead of recursing without end.